The elementwise add and multiply steps in the denoiser network runner use a generic strided four-deep loop written inline in the run loop. They should go through the shared kernel set like the other ops, so broadcasting arithmetic can get optimized or platform-specific implementations.

Today NetworkRunner::run handles Op::Add and Op::Mul itself. It walks output_shape with three nested loops, works out operand pointers from input_strides and second_strides, and then branches on the op inside the loop to do the innermost strided add or multiply. The builder fills those stride arrays, using 0 where an operand broadcasts, and also stores output_shape. The arithmetic is generic and scalar, and it sits apart from the kernel set the runner already calls through `set`, so a vectorized version can't be swapped in.

I'll move the broadcast description into one kernels::Broadcast value on the Step: the output shape plus the a and b strides. Then Add and Mul call set.add or set.mul with (a, b, broadcast, y). The builder writes straight into broadcast.shape and the stride fields instead of the old arrays. Since it no longer sets output_shape for these steps, I need to check whether anything else still reads output_shape for add and mul. Tests should pin scalar, row, column and full-shape broadcasting for both ops, including a zero stride on either operand, and check that the output layout matches the old loop's order.